Several test fixtures for the file list, previews and run windows each repeat the same setup. Each one starts the app, makes a scratch directory and keeps settings, then wires FileList, EffectList and MainResizer to its own lists and resizer. Each clears the error log and removes the directory on teardown. The copies have drifted: some clear Files and some do not, and some wire the effect list and some do not. Shared setup and teardown should live in one place so every fixture starts and ends clean the same way.

Today RunWindows derives from ::testing::Test. Its SetUp calls EnsureApp and makes Dir with ScratchDir("runwin"), then points EffectList, FileList and MainResizer at members it owns and calls SetUpTestResizer. Its TearDown nulls those globals, clears ErrorLog and removes Dir. It declares Kept, Dir, Effects, Files and Resizer itself. Previews and FileListFiles repeat most of this with small differences. FileListFiles never sets EffectList or MainResizer, and RunWindows never calls Files.Clear. I am moving all of it into a common TListsTest base, probably in TestApp.h. RunWindows then only calls TListsTest::SetUp and adds what is its own: the in/out directories, its options, and the resize filter added to Effects. Its TearDown goes away.

The base has to provide Dir, Files, Effects, Resizer and Kept under those same names, since the remaining code uses them. It also needs a TearDown that clears Files, nulls the globals, clears ErrorLog and removes Dir. One subtlety is the scratch directory name. Each fixture passed its own name ("runwin", "preview", "filelist"), so I need to check that the base still gives each test a separate directory. Includes such as Startup.h, ErrorLog.h, Global.h, ImageInfo.h and Effect.h then become unneeded here, as long as TestApp.h brings them in. The existing RunWindows tests should pass unchanged. If anything fails, it should show a global or the error log leaking between tests.